The price and discount rule tests are spread over many tiny test cases. Each one covers a single scenario that continues a neighbouring one, and every case pays for its own fresh fixture. The assertion style is also mixed: some checks are single-field EXPECT calls, some are grouped Expect calls, and some Expect calls are wrapped over several lines. I want related scenarios grouped into fewer test cases, each scenario still starting from a fresh bill and each keeping its own short description. Row and header fields should be checked in one compact, consistent style, so the suite is quicker to read and cheaper to run.

Right now each rule has its own TEST_F. On the PriceRules side, AGiftStockTakesNoPriceWithTheUsersOption and TheAmountWithTaxMovesTheAmountUnlessAmountsDrivePrices each stand alone. Each one builds a bill from nothing, even though it reads as the next step of the test before it. DiscountRule has the same pattern: BillUnitMovesTheListPriceOrTheRate, ATaxInclusivePriceIsTheBillUnitsDiscountedPrice, WithoutARateOnlyTheDiscountAmountFollows, BaseUnitMovesTheBasePrice and SecondUnitMovesTheSecondPrice. Mixed in are runs of EXPECT_DOUBLE_EQ on single fields of one row, which Expect could check in one line. There are also three-line Expect calls that break the one-line rhythm of the rest of the file.

My plan is to fold each follow-on scenario into the test it belongs with. Inside the merged test, the fixture's OpenBill() marks the boundary and gives each scenario a clean bill, and a one-line comment keeps the old test name as prose. WithDoNotResetPrice… takes in the gift-stock scenario. TheTaxMayOnlyTakeARoundingTail takes in the amount-with-tax scenario. WithoutARateOnlyTheDiscountAmountFollows moves up to lead and absorbs the bill-unit and tax-inclusive scenarios. BaseUnitMovesTheBasePrice absorbs the second-unit scenario. The other test files get the same treatment, so the style stays uniform.

I considered simply keeping separate tests and trimming nothing. The problem is that the scenarios are sequels of one another, and the per-test setup is the cost I want to avoid. I also considered chaining scenarios without reopening the bill. That would let leftover rows and edits leak across them and change what each one proves. OpenBill() between them is the middle ground.

The real risk is state that OpenBill() does not reset, and I need to check what it actually clears. In the discount test, the tax-inclusive scenario now runs after PriceCalculatesDiscount() has been called. Before, it had a fresh fixture. If that switch lives in a user profile or option rather than in the bill, its expectations could shift. It asserts FPriceDiscount 100 with FPrice 125, and later FDiscountRate 64. The second-unit scenario now follows a PriceCalculatesDiscount() call too. The gift-stock scenario likewise follows the DoNotResetPrice setup, and it depends on a "users option" of its own. The amount-with-tax scenario follows a tail-adjustment check that leaves a prompt behind. I need to confirm that prompts and options don't carry into it. Where state does leak, the scenario has to either reset it or stay a separate test.

For the assertion rewrites, Expect has to compare doubles as strictly as EXPECT_DOUBLE_EQ did. That covers values like FTaxPrice 101.7 and FBasePrice 2.5, so I need to check its comparison before relying on it. Trailing comments such as "10 a unit" and "the list price stays" become a lead comment naming the field, for example "FBasePrice: the list price stays". The split Expect calls on the customer change just divide the same fields into two lines on row -1: contact and address, then FEmpID. Settlement date and contact go in one, and the receive address in the other. No expected value changes.

The tests should still pin down exactly what they did before. That means the repriced rows and the settlement dates per customer's terms, the discount amount of 30 when there is no rate, and the list price of 112.5 versus a rate of 90 depending on the mode. It also means the 13.05 tax refusal prompt, and that FAmount plus FTaxAmount equals 120 with FSecPrice tracking FPrice times the coefficient. Each merged test should pass scenario by scenario as it did when they were separate. I'll check the reordering in particular, since the DiscountRule test names now describe their first scenario only.